Several multi-step store operations each hand-code "report the first failing step's error", and the copies have drifted: some overwrite an earlier error or rebuild the whole result. Every such operation should consistently report failure with the first failing step's message while keeping its count.

Today `deleteLayers` defines a local `note` lambda. It turns `result` into a failure only if the step failed and nothing has failed yet. It applies this to the events deletion, the tasks deletion, and the final `endBulk` write of the layers table. The same rule is written by hand in many other store functions. Some of those copies differ: `deleteEventsOfLayers`, `deleteTasksOfLayers` and `restoreDeletedEvents` set the error without checking `result.ok`. `moveEvents` and `copyEvents` replace the whole struct. So the rule lives in one place only by convention.

I am putting it on `StoreResult` itself as `noteFailure(bool stepOk, const QString &why)`. A bool plus a message fits every caller, whether the step returns a `TableResult`, a `StoreResult`, or an `InsertResult` checked with `applied()`. A per-type lambda would not fit all of them. Where a lambda still reads better, as in `undoImport` and `restoreMovedTask`, it just forwards to the member. `count` is left alone. Once `ok` is false, later failures keep the first message. For the inverted snooze condition, `!r.applied || r.written` keeps the same meaning. A test should pin down that if both the events deletion and the layer write fail, `deleteLayers` reports the events error and the count of deleted layers is still returned.